The upgrade code for old model databases, and several other model-database routines, write straight into shared state blocks: the view defaults, the model counts, the geometry status and the array registry head. These blocks are reachable from everywhere. Nothing separates code that only reads them from code that changes them, so it is hard to tell which routines may legitimately mutate them, and a stray write anywhere compiles without complaint. The writes should go through an explicit owner-level route, so that every mutation site is deliberate and easy to find. Upgrade results must stay exactly the same.

In this file the upgrade routines fill shared blocks directly. DBUPAL copies the upgraded integers into MODCNT words (offset by 2) and into MODSTA, the reals into GEOSTA, and reads the display record into the VWDFLT words through ATTVLI. The display helper hands out a mutable reference into VWDFLT, and DBUP60 sets REGHED.ARRLEN after it stores the repacked array. Each of these goes through the same global name that any reader in the program uses. That is why a write cannot be told apart from a read.

The project is moving to a split. Mutation goes through owner handles declared under the modeldb/own headers (gVwDflt, gModCnt, gGeoSta, gRegHed, and elsewhere gModCon, gIdPack, gArrDsc). The plain names probably stay as the read path: the registry code keeps its REGHED.mode and REGHED.file reads untouched. So in this file I include the own headers for geosta, modcnt, reghed and seqtab and point the writes to VWDFLT, MODCNT, GEOSTA and REGHED at the owner handles. Of the two things on offer, wrapping each block in setter functions would churn every call site for no gain. Keeping the globals writable would defeat the point. The handles keep the existing word() and ARRLEN() accessors, so only the name at each write site changes.

Some cases need care. The display() helper returns a writable reference, so it has to bind to gVwDflt and not to the read path. The same holds for the span that ATTVLI writes into. MODSTA is still written here under its plain name. I still need to check whether it has an owner header yet, or whether it belongs in a later pass. Reads stay as they are. The seqtab owner include suggests writes to the sequence table further down this file also need converting, and I have to check that each of those targets the owner.

Other files follow the same pattern: model constants, the loader, array registration, storeAppend and the registry restore. A test should upgrade a known old database and check that the counts, the geometry reals, the 25-slot display record and the array lengths come out identical to before. It should cover both the eighteen-slot case and the case that is already in the 25-slot layout.